The launcher's end-to-end tests can only close a run's forms after a fixed delay, and the status file does not report the box of event-handler errors. Tests need to end a run once they have seen what they waited for, and to check the handler errors shown to users.

Today the hooks are described as test-only and inert unless their environment variables are set. QUENVARIS_TEST_STATUS_FILE rewrites a file every 100 ms, and once more before the close hook shuts a form, with one "Form.Control.What=value" line per shown value. QUENVARIS_TEST_CLOSE_AFTER_MS closes the run's forms a fixed time after the first form appears. A fixed delay either wastes time or races a slow machine. I'll add QUENVARIS_TEST_CLOSE_FILE: once that file exists, the forms close the way a user closes them. The test creates it after reading the status it wants. The status file also gains the handler-error box: "Launcher.ErrorBoxes=n" for how many are shown, plus "Launcher.ErrorBox.Count" and ".Text".

Since the final status write now happens before either hook closes a form, the comment should say "hooks below". It should also state that the hooks read the environment once at start, do nothing else, and stay in every build, so nobody tries to compile them out. Tests should check that creating the close file ends the run through the normal close path, and that the error-box lines match what users see.